Several source files, including the firmware update command, no longer match the project's formatting style. The arguments to the `throw Error(...)` calls sit four columns to the right of where they should line up under the opening parenthesis, and the `#include` lists are out of order: `<VexaHost/Error.h>` and a local header sit in the wrong places. Every later edit to these files picks up unrelated whitespace noise, and any format check complains. The files should match the style again, with no change to behaviour, error codes or message text.

In the firmware update command, every `throw Error(ErrorCode::..., ...)` continues its arguments on lines indented four columns past the opening parenthesis of `Error(`. This holds for the invalid-firmware error, the missing DFU library error, both `NotConfirmed` errors, and the `DeviceFailure` errors raised while waiting for the device to restart or when it comes back with the wrong firmware. The include block is also unsorted: `"ProgressReporter.h"` and `<VexaHost/Error.h>` come after `<VexaHost/ModelNames.h>` instead of in sorted position. The same two problems appear in the device session code, the firmware pack command and the profile plan code. Other files probably need the same check.

The cause is plain misalignment. The continuation indent does not follow the project's align-after-open-bracket rule, and `Error.h` is out of alphabetical order wherever it appears. Whatever put them there, the fix is to make the files match the formatter's output again.

I will run the project's formatter over the affected files rather than realign by hand. Hand edits would fix the indent but miss the reflows the formatter wants. One example is the invalid-firmware message, where `file.name` now fits on the first line of `fmt::format` and `file.problem()` moves to the next. Another is in the device session code, where the short `cannot read`/`cannot write` throws break after `ErrorCode::DeviceFailure,` and put the whole `fmt::format(...)` call on one line. The formatter also sorts `"ProgressReporter.h"` into the same block as the angle-bracket headers, ahead of `<VexaHost/Error.h>`. I will accept that rather than fight the configured include ordering, because the goal is output that reruns of the tool leave alone.

Edge cases. The formatter re-wraps arguments but must not touch the contents of string literals. The adjacent literals in the DFU library message, the "not confirmed" message and the restart-timeout message keep their exact text, so users and scripts see the same wording. The `fmt::format` placeholders and argument order stay as they are. That matters for messages like "the download completed, but {} did not come back within {} s{}", where `serial`, `kReturnTimeout.count()` and the optional error suffix must stay in that order. The JSON detail objects such as `{{"device", serial}, {"firmware", ...}, {"fileVersion", ...}}` only shift left. Reordering includes is safe only if each header is self-contained. `Error.h` moving ahead of `FirmwareFile.h` or `KeySuggestions.h` could expose a hidden dependency, so the build has to confirm this.

Besides the update command, I will apply the same pass to the device session, firmware pack and profile plan sources. I will also search the rest of the tree for any other `throw Error(` sites with the same four-column drift or misplaced `Error.h` includes, so the whole project is consistent in one go.

No runtime behaviour changes, so no new tests are needed. Existing tests that check error codes, messages and JSON details should pass unchanged, and that confirms no literal or argument was disturbed. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing. A full build should confirm the reordered includes still compile.